This source file no longer matches the project's automated formatting style, so the format check flags it and any unrelated edit drags in stray whitespace churn. A few statements run past the column limit, one return expression is broken in a way the formatter rejects, and the system header sits out of the grouping the formatter expects. Bring the file into line with the formatter's output without changing behaviour, so future diffs stay clean.

Nothing here is broken functionally. `equalIgnoringCase`, `MemoryStore::find` and `MemoryStore::write` all behave correctly; the problem is only layout. The condition in the directory loop of `find` and the `target` initialiser in `write` run past the column limit. `equalIgnoringCase` splits its return after `&&`, where the formatter would rather keep the size check and the `std::equal` call together and wrap inside the lambda. And `<unistd.h>` sits at the end of the standard headers, while the include rules probably want C-style system headers in their own slot ahead of the C++ ones. I let the formatter decide each of these rather than hand-tuning them, because an adjustment by hand that differs even slightly from its output would be undone the next time someone runs it.

Every edit has to be whitespace or ordering only. I confirm that the include set stays the same, just reordered, and that no token in the expressions changes. Moving `<unistd.h>` is harmless because `::getpid` is only used further down, in `write`. Other files may need the same treatment, and I should check whether the format check covers them too. No new behavioural test is warranted. The existing tests for `find`, `read` and `write` should pass unchanged, and the real guard is the formatter's check mode reporting nothing for this file.